The find-and-replace memo stores Hebrew in visual order, one line per stored string. It has to show each line exactly as stored, left to right, one character per column. Today the Win32 memo hands its lines to the system edit control, which runs its own bidirectional layout and reverses Hebrew runs. What the user sees then no longer matches what is stored. Clicks, Left/Right arrows, selection highlighting and caret placement follow the reordered layout, not the stored columns. The memo needs a mode where drawing, hit-testing, caret movement and selection all follow the stored order, including in right-aligned memos.

Today WinMemo is a thin wrapper over the Win32 EDIT control. The edit window's messages go through EditMessage in the shared base. That method handles the clipboard keys and Ctrl+A, then calls the hook's CallNext, and WinMemo adds nothing except firing OnClick on WM_LBUTTONUP. The EDIT control does all the drawing. It applies Uniscript-style bidi to every line, so a run of Hebrew stored in visual order comes out reversed. EM_POSFROMCHAR, EM_CHARFROMPOS, mouse hit-testing and the arrow keys all use that reordered layout as well.

I don't want to replace the edit control. It already does text storage, undo, typing, IME, vertical scrolling and the clipboard paths, and all of that is correct. Only the presentation and the column-level navigation are wrong. The base needs a hook point: a virtual OwnEditMessage that runs first, a StandardEditMessage holding today's switch, and CallEdit to reach the raw control without going back into EditMessage. WinMemo then overrides OwnEditMessage. With the mode off, it keeps the existing WM_LBUTTONUP/OnClick behaviour. With it on, it takes over WM_PAINT and WM_ERASEBKGND and does its own layout. The font is fixed-pitch, so a column is the advance width of "0" and a line is tmHeight. Positions go inside the rectangle from EM_GETRECT, starting at EM_GETFIRSTVISIBLELINE. Alignment matters: ES_RIGHT anchors each line at the right edge and ES_CENTER centres it.

Painting draws one ExtTextOutW call per character, or per surrogate pair. Passing a whole Hebrew run to GDI would reorder it again, so the run cannot go in one call. I double-buffer into a memory DC to avoid flicker. The whole client area is invalidated each time, because any update region the control computes is in its own layout and means nothing here. The colours still come from the parent through WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the memo is read-only or disabled, so themed forms keep working. Selected cells use the highlight colours.

The hard part is the caret end of the selection. EM_GETSEL only returns start and end, and the control never says which end holds the caret. The one clue is where it puts its own caret. After any message that might move it, I compare GetCaretPos with where I last placed the caret. If the control moved it and it matches EM_POSFROMCHAR of the start but not that of the end, the caret is at the start. If nothing changed, I keep my stored ends. For clicks, drags, double-click word selection and Left/Right, I set anchor and caret myself through SelectTo. During that, I suppress following, since the control's caret tells me nothing there. Left/Right steps over CRLF and surrogate pairs as single units. With a selection and no Shift, the key collapses the selection to one end. Horizontal scrolling is mine too. PlaceCaret shifts the lines by whole columns until the caret shows, and in right-aligned memos the shift goes the other way.

Edge cases I have to cover: the empty line after a final CRLF, which LineStarts covers; a click above the text, which goes to the line above the first visible one, clamped to the first line; clicks inside a surrogate pair, which get pushed past it; an EM_POSFROMCHAR beyond the end, which answers -1; and losing capture mid-drag. CaretPos must report my caret rather than the base's guess. Toggling the mode resets the horizontal scroll and repaints.

The tests should take pictures. A right-aligned, left-to-right memo holding Hebrew and Latin text should paint each cell with the same ink as that character drawn alone. Clicks at given columns should land on the matching positions, and the arrow keys and Shift-selection should move by stored columns. Typing must still go through the edit control.